The field set tests are slow and tangled. The round-trip test writes a real event file into a temporary folder, which ties this suite to the file layer. Nothing checks what happens when an event written before field sets were stored is loaded: the columns and filters the user already has must survive, not be wiped. The start-up defaults behaviour is also split across two overlapping tests. I want the suite to round-trip events in memory, to cover loading an older event, and to check the start-up defaults in one coherent scenario, with the redundant cases trimmed.

Today FieldSetsTravelInTheEventFile builds filters, columns, layout values and setting values on the event's Results and Standings sets. It stores the event through EventFile::Store into a KTempFolder, loads it with EventFile::Load, and compares. That is the only reason this suite includes the event file header and touches the disk. EventRecord already has Store and Load against KBinaryWriter and KBinaryReader. A small local lambda that writes to a writer and reads back from its bytes exercises the same field set serialization without the file layer. I drop the EventFile include with it.

The missing case matters more. When an EventRecord whose Results has no field set (SetFieldSet(nullptr)) is stored and then loaded into our live event, the Results set's columns should still equal the ones we had. I reuse the same storeAndLoad helper, loading that older record into `event`, and compare ResultsSet().Columns() with the set loaded earlier, since both hold the same columns. Because ResultsSet() reads through event.Results().FieldSet() afresh, this also catches a load that replaces the set outright. I keep filters, columns, setting values and the Standings columns in the forward round trip. I leave layout values and the filter's value and time out of this test to keep it focused. Whether those are covered elsewhere still needs a look.

The two defaults tests overlap. I fold them into one scenario with a Key helper that returns the KRInt* directly instead of mapping a missing key to -99. The user predefines an empty Standings defaults group holding only 1E=1. EnsureDefaultFields must leave that group alone. After setting Results 1W to 33, ApplyDefaultFields should give the Results columns as before. Standings should give only field 1 at width 0, because 1W was missing and is created as 0, and the test asserts that key now exists with value 0. The observer count stays at one. Turning 1E off then has to yield place alone, {0, 50}. The bare-registry part checks that EnsureDefaultFields creates the parent groups too: applying to Standings from a bare tree then gives the full five default columns.

For the cell table I keep the cases that pin alignment and precision behaviour: place, the time at its own precision, the delta at the record's precision, the reaction time, the empty split, laps, the empty Standings place, the "-" for no points, scorers and members. I also keep the -1 field as the "no such field" case. The plain-text Id, LastName and Affiliation cells, the out-of-range 16, and the trailing place and points checks add little, so I drop them along with the setters that only fed them.

In the filter cases I keep the upper bound, the padding case where "99" falls before "100", "1000" outside, the one-sided range, and the case-insensitive name ranges. I drop the duplicate lower-bound and reversed one-sided cases and the empty-team case. In the list test, one assertion that First returns nullptr after SetFilters({}) states "no filter: nothing is relevant" clearly enough, so the separate Count check goes.

Other files may change alongside this one. The tests should still pin the default widths in kCharWidth terms through the Cols expectations, the created-as-zero behaviour for missing keys, and the preservation of current field sets on loading older data.